The Czech text for the NON_MATCHING_ENDTAG message reads as "unexpected tag %1, </%2> belongs here", which misreads the situation. The Czech wording should match what the message actually reports: an unexpected end tag named by the second argument. Czech users currently get a misleading description.

In the kCzech table, NON_MATCHING_ENDTAG currently maps to text that names %1 as the unexpected tag. It then uses %2 as the end tag that "belongs here." That puts the blame on the wrong element. The message probably means that the end tag </%2> is the one that does not fit. I'll rewrite it as "nečekaná koncová značka </%2>". That follows the phrasing of UNEXPECTED_ENDTAG and UNEXPECTED_ENDTAG_ERR, which read "nečekaná koncová značka </%1>", so similar errors read alike.

The new string drops %1 and keeps only %2. I need to confirm that the formatting code accepts a translation that skips a placeholder. It also needs to leave a missing %1 out of the output rather than printing it literally or failing. The argument order where NON_MATCHING_ENDTAG is raised is worth a look too, to be sure %2 really holds the end tag's name. Other language tables may need the same correction, which I should check. A test should format this message in Czech with two arguments and expect exactly "nečekaná koncová značka </X>", where X is the second argument.